The reference model can only reproduce the system-form solver (kestrane_solve_vide_vec). The scalar export (kestrane_solve_vide) cannot be checked bit for bit against it. The two solvers share the quadrature blocks, the history, the elimination and the output layout. They differ in three places: how the held constants are formed and rounded, how the step matrix and right-hand side are grouped, and how the run-time antiderivatives are evaluated. Because of this, last-bit differences in the scalar export go unverified. The reference needs to reproduce the scalar solver's arithmetic exactly for one-component problems, so its results can be compared directly.

Today `make_constants` builds one kind of `row_constants`. It forms the run-time alpha inline, taking the double Lagrange coefficients and multiplying them by rounded reciprocals. `solve` has one arithmetic path with two step-matrix groupings picked by `step_grouping`. It uses `coefficient_matrix_of` and `start_value_coefficients_of` for the step terms, updates y with `(H * Z_j) * w_j`, and evaluates the fine-grid antiderivatives with `std::pow`. Its step terms, y update and run-time antiderivatives do not match what the scalar export does.

Three things differ in the scalar solver. First, it holds constants formed in 80-bit extended precision and rounded once, with no exact zeros substituted. Second, it builds the step matrix as `delta - (W0*H + B_n)*H`, where `B_n(i, j) = beta_j(c_i) * A_i`. Third, it takes `beta_j(c_i)` as `P_j(c_i) - P_j(0)` from the run-time alpha, with powers formed as fixed products rather than library calls. For d = 3 those powers can differ from `powl` or `pow` in the last bit. The `(3; 0, 1, 2, 3)` row shows it: `powl` would hold `beta_4(2/3)` as 2^-66 instead of 0. So the reference needs its own constant builder and its own step arithmetic.

I don't want a second copy of the solve loop, because the history, elimination, coefficient output and fine grid must stay shared. I'll move the body into an internal `solve_in` driven by a private enum with three cases: the two system groupings plus scalar. The public `solve` maps `step_grouping` onto it, and a new scalar entry calls it with the scalar case. A `recipe` tag on `row_constants` lets each entry reject constants of the wrong kind. The scalar entry also rejects `b != 1`. I'll lift the alpha construction into a helper so both constant builders share it exactly.

On the scalar side, `P_j(x)` starts from `alpha_j,0 * x^0 + 0.0`, with `x^0 = 1`. It then adds `alpha_j,p * x^p` for p ascending, and each product is formed before it is added. The basis `P_j(c_i) - P_j(0)` depends only on the row, so I compute it once before the step loop. The `e_i` and `B_n` helpers read all m samples of A before forming anything, so the set of elements read matches. `e_i` is `A_i + (s_i * c_i) * H`, where `s_i` accumulates `w_p * K[...]` from 0.0. The y update becomes `(Z_j * H) * P_j(1)`. The constant builder evaluates beta in extended precision using the same product powers. The reciprocal `1/(r+1)` is an extended quotient, and cw uses the unrounded `beta_p(1)`. `fixed_power` throws for exponents outside 0..5, so this covers m up to 5.

Some things already agree and should stay as they are. The coefficient output rule already matches the scalar rule, because its q = 0 terms multiply `alpha_j,0 = 0.0`. For orders 1 and 2, the scalar solver's in-place elimination follows the same steps as `rows_reference::eliminate`. I'll record both facts in comments rather than add branches. The header also needs the `recipe` enum, the `form` field and declarations describing the scalar recipe.

Tests should pin the d = 3 row, checking that `beta_4(2/3)` comes out exactly 0. They should check that the system `solve` still gives unchanged results for both groupings, and that the held scalar constants carry no forced zeros. They should confirm that `solve` throws on scalar constants and the scalar entry throws on system constants or b ≠ 1. Finally, they should compare the scalar export with the reference bit for bit on small problems, including fine-grid output and written coefficients.